Opening a very large G-code program makes the editor hard to work with. When a document is that big, the toolpath view has to take a full copy of the text for the interpreter, so the program ends up in memory twice. The user also gets no sign that the document is being treated any differently. What I want is for large programs to stay usable and editable. The toolpath should still be drawn for them. The status bar should tell the user when the active document is a large one that is shown without colours. Edits should still mark the document as changed.

Right now the main window connects each document to the toolpath dock only through activation. The dock follows the active document's editor, and on refresh it copies every byte of the editor through SCI_GETCHARACTERPOINTER into a QByteArray for the panel. For a program past DocumentText::LargeProgramBytes, that copy doubles the memory held. The status bar shows only the date and the time, so nothing tells the user that a document was opened in the plain, uncoloured large-program mode.

The dock can't tell on its own whether an editor belongs to a large document or where that document's file is. Only the main window knows about frmDocument. So I give the dock a callback through setFileOf. It is a lambda that casts the editor's parentWidget to frmDocument and returns nullopt unless isLargeProgram is true. For a large document it returns the file path and whether the text differs from the file, which is !textIsInFile(). I keep frmDocument out of the dock's headers this way. When a large document is edited, the dock keeps showing the picture as last saved. Once the file is written, the toolpath needs to be read again. So in NewDocument I forward frmDocument::textWritten to the dock's textWritten and give it the editor. openInNewDocument has to call setTextInFile after loading, so that a freshly opened file counts as matching its file. Any Change clears that flag.

The status label gets an object name so tests can find it. It is hidden by default and shown on subWindowActivated when the active document is large. I bind that connection to the label rather than to this, because activations still arrive while the window is being torn down. A document captured from the control is filled after it has been placed, so it can become large later. To cover that, I also update the label on DocumentText::Change, but only when that document is the active one. Edge cases: a large document with no path, where the dock shows a note asking the user to save it, and a null sub-window on activation.

A test should open a file just over the threshold and check that it is large, has no lexer, and keeps its bytes exactly. The label should be visible and start with "Large program". The toolpath should report its three moves, read from the file. Typing at the end should be heard by accessibility at the right offset, set the tag to Changed, and undo cleanly.